The creature-script table and the routine that destroys one script instance are declared in this general script-instances header. Code that only needs those creature-script calls has to pull in the whole header. These declarations should have one narrower home so such callers can depend on just that surface.

Right now this header declares `creature_scripts` alongside `object_scripts`, `zone_script` and `zone_dialogue_script`, plus `delete_script`, which takes a `unique_ptr<script_record>&`, destroys the instance and empties the pointer. I want the creature-script table and `delete_script` reachable through one narrow seam header, script/object_script_seam.h. I drop those two declarations here, where a duplicate could drift from the seam's copy, and leave a comment pointing readers to the new place. The other tables and `clear_script_tables` stay put, so the change stays small.

The consequence is that every file using `creature_scripts` or `delete_script` now has to include the seam header. One source already includes script/instances.h and gets the seam include next to it. Other users probably need the same, so I still need to look for each reference. The seam declaration must match the old one exactly: same array type, `creature_slot_count` extent, same signature. A build test is the real check: every user compiles and links against the single definition.